When the game waits for a keystroke, the option to have R ask the question again does not cover the whole wait. It is not in effect while the early keyboard checks and the program's own queued strokes are handled, and it is only checked after a full wait slice has passed. The repeat should work from the moment the game starts waiting and respond without that delay.

Right now getch pumps events, returns any pending key byte, lets sdl::key_wait queue strokes, checks again and marks the picture as possibly changed. Only then does it construct machine::AgainKeyWait. Inside the loop, wait.Poll() comes after ServicePresent, a WaitSlice of up to sdl::kLongestWaitMs and another Pump. So the first poll only happens after a whole long slice, and none of the earlier steps run under the wait object at all. Whatever AgainKeyWait sets up, probably state that lets R replay the question, is missing during the opening pump and the key_wait hook.

I am moving the construction to the first statement of getch, so its lifetime covers the whole function, including the early-return paths. I am also moving Poll to the top of the loop body, so the first poll runs before any sleeping and each later one directly follows the previous Pump and key check. I still need to check that constructing and destroying AgainKeyWait is cheap and harmless when getch returns immediately with a queued byte, because that path now creates the object too. A test should confirm that an R pressed just as getch is entered repeats the question without waiting out a long slice, and that keys queued by key_wait are still returned as before.